When a selection is floating, with pixels lifted and moved but not yet put down, or when text is being typed or a line is half drawn, replacing the picture goes wrong. Opening another file, pasting, making a new picture, grabbing the screen, or using crop, resize, resample, undo or redo leaves that work in progress where it is. The floating pixels can then be stamped onto the next picture, or beside their place on a resized one. The work in progress should settle on the picture it belongs to, with its undo step, before that picture is changed as a whole.

Today the editor tells its drawers about a whole-picture change only afterwards, through DoImageChange, which offers ImageChange to each drawer. The standard drawer's ImageChange drops a floating selection when the selection tool is active. By then doc_ already holds the new picture, so the lifted pixels land on whatever replaced the old one. That can be a different file, the clipboard image or a fresh blank canvas. On a resized or resampled canvas they land at coordinates that no longer match where they were lifted from. A text being typed and the remembered points of an unfinished line have the same problem: they describe places on a picture that is gone.

The cause is timing, so the fix is a notice that comes before the change. I add DoImageChanging next to DoImageChange. It offers a new ImageChanging call to the drawers in the same way, passing false to offer just as DoImageChange does. It is called in every path that swaps or reshapes the whole picture: CreateImage, CreateImageFromClipboard, CreateImageFromScreenshot, LoadImageFromFile, SetImage, CropByRect, Resize, Resample, Undo and Redo. Each call goes just before doc_ is touched. In CreateImage, CreateImageFromClipboard and LoadImageFromFile the new image is already built and checked, so failures that come before that point leave the current work alone. I do not hook doc_.setPicture itself. The document layer knows nothing of drawers, and the editor methods are where the intent lives.

The standard drawer does the settling in its ImageChanging override. It calls drop(e, true) so the floating pixels land with their undo step. If the text tool is active it cancels the text. If memList holds points, it clears them and hides the line band. It returns false so other drawers still get the call. CustomDrawer gains the matching virtual and an OnImageChanging event, following the pattern of the existing notify events.

Undo and Redo need thought. The settle call comes before doc_.Undo(), so a floating move lands first and becomes its own step. Undo then probably takes that landing back, which undoes the move as one step. If nothing else is pending it is a no-op. This is why the call sits before the early return on a failed Undo or Redo, not after. In CropByRect the call comes before CropImage, and in Resize and Resample before the new image is computed, so a null result still returns after the pixels have landed. That is harmless, because they land on the picture they were lifted from, but I note it. The existing drop in ImageChange stays. After a settle it should find nothing floating.

Callers outside the editor also need the picture to be settled: saving to a file, scanning colours for materials. So I expose SettleChanges on the editor as a thin public wrapper, and the bitmap editor window calls it before SaveTo writes and before GetMaterials and ScanPic read Picture(). That way the saved file and the material scan see the floating pixels as shown.

Tests should pin down a few cases. Lift and move a selection, then load another picture or create a new one: the new picture must be unchanged, and the old one must have had the pixels before it left. Resize with floating pixels: they sit at their original place on the resized canvas. Move a selection and press Undo once: the picture returns to the state before the move. Half-draw a line or start typing text, then resample: no leftover points or text state remain. Saving with a floating selection writes the pixels into the file.